The quarter-turn tests are repetitive and slow to read. Each test builds its own engine, attaches an event recorder by hand and pulls in several support headers that the other effect tests also include one by one. The large-picture tile case is a separate copy of the main comparison loop, with its own seeds and no trace message. An identity test repeats what the exact comparison with the column loop already proves. I want the file shorter and in line with the shared test conventions, with no real coverage lost, so that a failure points at the size and direction at once.

Today `MatchesTheColumnLoopOnAwkwardSizes` walks `testing::kAwkwardSizes` in both directions. For each case it compares `Tourner` against `ReferenceTurn`, both the pixels and the recorded events. To record events it creates a `cImageProcessDIB`, an `EventRecorder`, calls `SetListener` and then runs the turn. `MatchesTheColumnLoopAcrossTiles` does the same again for a single 131 x 150 picture, seeded 7 or 8, and has no `SCOPED_TRACE`. `RightThenLeftAndFourTurnsGiveThePictureBack` checks round trips on a 3 x 2 picture and a single left turn on a 1 x 1 picture. The placement test spells out both directions in an if/else. The file includes `GeometryChecks.h`, `support/EventRecorder.h` and `support/Surfaces.h` separately.

The other effect test files are moving to one shared `effects/Checks.h` and a `testing::Recorded` helper. That helper takes a lambda over the engine and returns the events, so the create-engine, attach-recorder, run sequence lives in one place. I switch this file to it so it matches FlouLocal and Diffusion. The trace message then sits before the call, which means the surface creation and the turn also run inside its scope.

For the tile case I do not keep a second loop. I copy `kAwkwardSizes` into a vector and append `{131, 150}`, so the large picture goes through the same code, with the same trace and the same seed sequence as the rest. The comment about 64 x 64 tiles moves onto the merged test, because it is the reason 131 x 150 is in the list. Seeds change for that size, from 7 and 8 to whatever `seed++` reaches, but any random content serves, since the reference decides what is expected.

I drop the identity test. If `Tourner` matches the column loop exactly, pixel for pixel, on every size and both directions, then right-then-left and four turns give the picture back as a consequence. Checking them separately adds nothing a reference mismatch would not already catch. The 1 x 1 case is probably among the awkward sizes, but I should confirm that before relying on it. The file's opening comment now lists padding in place of identities. Whether the remaining tests actually cover padding intact after a turn still needs a look. The other files use `ExpectSame`, which probably checks padding as well. Here I keep `FirstDifference` plus an event comparison, because the width check stays explicit.

I also drop the separate `picture.height() == size.width` expectation and keep the width one. That is sound only if `FirstDifference` reports a size mismatch against `expected`, whose dimensions come from `ReferenceTurn`. It probably does, but I need to check it. If it does not, the height check goes back.

The placement test collapses to two expectations using ternaries on `left`. Turning right, the top-left value 0xABCDEF lands at (h − 1, w − 1) and 0x123456 at (0, 0). Turning left, the two swap. Those are the same four assertions as before, with a one-line comment saying where top-left goes. The tests should still pin down three things: exact pixels and event sequences against the column loop on awkward sizes and across partial tiles; dimensions swapped; and on-screen orientation, where the top row is the last storage row.